fix-checksum scans a ROM and then reopens it to fix it, so the bytes it checks may not be the bytes it writes, and it reads oversized files whole into memory. It should read and write through one open file, streaming large ones.

Today the only self-closing C file handle is a private FileCloser/OpenFile pair inside the checksum-fix code, and ScanRom reads through a std::ifstream. To give fix-checksum one handle, the command itself, ScanRom and the checksum code all need to hold a FILE* that closes on every early return and throw. Copying the deleter into each file would work but repeats itself, and ifstream cannot pass its stream to the fread-based readers or to the code that writes the fixed bytes. So I put a shared closer and a unique_ptr alias beside OpenCFile in this header, which needs <memory>, and drop the private copy.

A null handle is fine because unique_ptr never calls the deleter on null, so callers still just test it after OpenCFile. Tests should pin down that a normal ROM still gets its checksums fixed, that an unwritable non-ROM is still refused as a non-ROM first, that a file larger than LargestRomSize gets only its global checksum fixed, and that ScanRom(path) gives the same results as before.